Dropping text or a file on the string grid depends on two separate hook registrations: the general data-exchange hooks and a drop-only set of loaders in the drag-and-drop code. They overlap, and the drop code measures text its own way. One hook set should cover drops. Without it, dropped text should still reach the non-fixed cells as it is, and a dropped file should be reported but not loaded.

The drag-and-drop code keeps its own hook class, TGridDropLoadHooks, with LoadFromCSV and LoadFromXLS, registered through SetGridDropLoadHooks. gridio installs it next to its TGridIOHooks object, which already declares MeasurePasteText, PasteTextAtCell and a LoadDroppedFile that does its own .CSV/.XLS matching. DropText also ignores the grid's measuring and calls a local MeasurePasteText. That function counts every line SplitLines produces, including empty ones in the middle, and floors y at 0. So there are two measures and two file paths for one feature. I am folding the loaders into TGridIOHooks as LoadFromCSV and LoadFromXLS. That lets gridio drop its second object and the drag-drop header lose its hook class and free function. I am not keeping LoadDroppedFile in TGridIOHooks, because the extension check belongs beside the drop logic, not in each hook implementation.

Measuring moves to the grid's MeasurePasteText. Its default, MeasureTextBlock, counts only non-empty lines and returns Y = -1 for a text with none. DropText therefore has to guard the insert (y >= 0) so an empty drop inserts no rows. The header comment must state the no-hooks fallback. Tests should cover three cases. An empty or blank-lines-only drop with OleInsertRows set inserts nothing. CR LF counts as one break. With no hooks, text lands in the non-fixed cells unchanged and a .CSV is asked about but not loaded.